Setting up every call classifies incoming numpy float arrays several times per node, and each classification is slow. It goes through the buffer protocol, and numpy builds a format description string on every export. That string is only parsed to learn whether the array is float32 or float64 in native byte order. The classification should produce the same result as today: dtype, shape, C-contiguity, alignment and data pointer, with non-float arrays still rejected. It should cost far less, because the current overhead adds up across large graphs.

Right now `float_array` checks `is_exact_ndarray`, calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, and runs the format string through `native_code`, accepting only "f" or "d". It copies shape from `view.shape`, takes contiguity from `PyBuffer_IsContiguous(&view, 'C')`, takes alignment from `misaligned(view.buf, view.itemsize)`, then releases the view. A buffer export from numpy allocates and formats a type string every time. This function runs several times per node during call setup, so that cost is the overhead I want gone.

Because `is_exact_ndarray` has already checked the object is exactly an ndarray, I can cast it to `PyArrayObject*` and read its fields directly through numpy's inline accessors in ndarraytypes.h. These are inline functions over the struct and need no import_array call into numpy's C API table. `PyArray_TYPE` gives the type number, and I accept only `NPY_FLOAT` and `NPY_DOUBLE`. To match the old "native code" requirement I also demand `PyArray_ISNOTSWAPPED`, so byte-swapped arrays stay rejected. Shape comes from `PyArray_DIMS`/`PyArray_NDIM`, contiguity and alignment from the `NPY_ARRAY_C_CONTIGUOUS` and `NPY_ARRAY_ALIGNED` flags, and the pointer from `PyArray_DATA`. There is one semantic shift. numpy's aligned flag replaces our own `misaligned` test, and the two probably agree for these itemsizes. I define `NPY_NO_DEPRECATED_API` as the 2.0 API before including the header. The build needs numpy's include path, which I still need to check.

Tests should pin down several cases. f32 and f64 arrays must come back with the right dtype and shape. Non-contiguous slices must report non-contiguous. Byte-swapped and integer arrays must return nullopt. A zero-dimensional array should yield an empty shape.